When deciding whether an existing output file can be replaced by a fresh one rather than overwritten in place, the program tries to predict from the outside whether the directory will permit it. It checks access rights and re-implements the sticky-directory rules, and these guesses can disagree with what the kernel actually allows. A wrong guess either rules out replacement when it would work, or picks it when it will fail. The choice should rest on what actually happens when the new file is made, not on a forecast.

Today `existing_file` marks a target replaceable only if it has a single link, is not a mount root, its attributes could be read, and two predictions hold. The first is that `faccessat` on the directory with W_OK|X_OK and AT_EACCESS succeeds. The second is that `sticky_allows_replacing` says yes. That helper rebuilds the sticky-bit rule itself: the caller's effective uid must own the file or the directory, or `may_act_as_any_owner` must find CAP_FOWNER in the effective set via a raw `capget` syscall. This is a partial copy of kernel logic. It does not account for user namespaces, where a capability only counts over mapped ids. Nor does it account for ACLs, security modules, or file systems whose server decides for itself, so the answer can be wrong in either direction.

I am dropping both predictions and the helpers, along with the `<linux/capability.h>` and `<sys/syscall.h>` includes that only they needed. Replacement is now chosen from the facts we know for certain: the link count, the mount-root test and `target.copied`. Whether the directory lets us create and rename, and whether the new file can carry everything the old one had, is settled by attempting it. That only works if the code that makes the new file treats a permission failure, or a failure to apply owner and attributes, as a cue to fall back to writing in place rather than a fatal error. I still need to check that path and make sure it cleans up any half-made temporary file. Keeping the checks as a fast path would leave the false negatives in place, so they go entirely.

Tests should cover a sticky directory owned by someone else, where replacement must now be attempted and then fall back cleanly. They should also confirm that a failure while writing or closing the new file is reported and leaves the original intact. The test hook library gains an EIO-at-close fault, and its signal now fires after the first write, which probably serves exactly these cases.